The AVX-512 advance has its own copy of the non-beat states and the normalisation sum. It keeps a bit-mask table of the states after a beat, needs the bit-count instruction on top of the AVX-512 checks, and keeps the step split into separate beat and non-beat functions. The portable and AVX2 paths still lose time at the stall this copy was written to avoid. I want one shared path for the non-beat states and their sum that avoids that stall for every instruction set, with the same summation order. The dedicated AVX-512 copy, its mask table and the extra CPU requirement should go.

Today `advanceAvx512` runs `beatStates<kWidestLanes>` and then, when there is a sum and non-beat states exist, `nonBeatStatesAvx512`. That function builds each whole chunk of non-beat states in registers. It forms the shifted products and puts in the states after a beat with a masked expand-load driven by `m_ExceptionMasks`, one 16-bit mask per 16 states, advancing `e` by a popcount. It stores the chunk and accumulates the sum without reading memory back. Every other path goes through `nonBeatStates`, which calls `shiftedChunks`. There, each chunk's products are written, the exceptions are stored one float at a time, and `addChunk` immediately reads the whole chunk back with wide loads.

The cause is the read-back. A wide load that overlaps a recent scalar store cannot be forwarded and waits until the store reaches the cache. That happens on every chunk holding a state after a beat. The AVX-512 copy sidesteps it only for itself. It does so at the cost of a duplicated loop, a mask table built in the constructor, a `popcnt` target and a `popcnt` check in `cpuHasAvx512`, plus the `beatStates`/`nonBeatStates` split that exists only so the AVX-512 path can swap the second half.

Instead, I'll give the stores time to land. In `shiftedChunks`, chunk c is added to `total` only after chunk c+1 has been written. The work on the next chunk is the lag that lets the earlier scalar stores reach the cache before the wide load reads them. Chunks are still added in the same sequence, one after another, so for the shared path the summation order and the float result stay the same. I prefer this to extending the register-only trick to AVX2. That would need a mask or blend scheme per instruction set and would keep the duplication I want gone. The lag is a few lines in code every path already uses.

The edges need care. `c` has to live outside the loop. If there is no whole chunk, c stays 0 and nothing is added. Otherwise the last whole chunk is added after the loop, at `cur + i - kChunk`, with `i` already past it so the tail passed on to `magnitudes::finish` is unchanged. `e` and `i` must still be left at the first exception and the start of the tail. The guard `c > 0` inside the loop skips the add before any chunk exists. One thing to accept: the old AVX-512 sum combined lanes in its own order, so AVX-512 sums may now differ in the last bits from before. They should instead match the other paths.

Around that, `advanceAvx512` just calls `advanceBody<kWidestLanes>`. `advanceBody` gets back the bodies of `beatStates` and `nonBeatStates` inline, and those two declarations go from the header, with the beat-state comment moved onto `advanceBody`. `nonBeatStatesAvx512` and `shiftedChunkAvx512` are deleted, along with `m_ExceptionMasks` and its construction. `popcnt` comes out of the `advanceAvx512` target attribute and out of `cpuHasAvx512` and its comment. Nothing else should use the mask table, but I'll search to be sure.

Tests should pin down that, for state spaces whose size is below one chunk, exactly a multiple of `kChunk`, and a multiple plus a tail, with exceptions in the first, middle and last chunks, the sum and the states match a straightforward scalar reference. The AVX-512, AVX2 and portable paths should also give identical sums, with and without `bClearSigns`. A space with no non-beat states should still take the early branch.